A sample file or Load Text file with one over-long line is currently refused whole. The user loses every line and keeps the old list. Instead, the good lines before the long line should be loaded, and the long line kept cut to the limit. The user should still be told which line was cut and where.

Today ReadSampleLines and ReadTextLines return false as soon as a line passes the limit (8191 bytes for samples, lineLimit for Load Text). They leave *lines untouched and record in the READ_ERROR the line number and the byte offset where that line begins. Callers then treat the whole file as damaged. One stray long line, such as a pasted paragraph, makes the file useless. I want the readers to keep what they have read, push the long line truncated to lineLimit, stop there, and still set the error. The functions then always succeed, so the header comments need to say that it returns true when the bytes were read, always for now. I keep the bool rather than changing the signature, so the interface stays the same.

Both callers have to change. They no longer treat a false return as failure. Instead they fill the list and then report the error if it is set. FillSampleList must keep the rule that a missing file silently gives an empty list. Tests need updating too. A cut line is kept at exactly the limit, and lines after it are dropped. The error still names the line and its first byte. The fuzz check should require that the last line kept has the limit's length whenever an error is set. A long line that comes after maxReads lines is never read, so it is not reported.